When another program replaces or edits the library store while the editor is running, the quit save can write over that newer file. The editor should notice the store changed on disk since start-up, leave that file alone, and say so when reporting at quit why the store could not be saved.

The quit-time report test for unwritable stores builds its expected line as the quoted name, then " could not be saved: ", then the reason, and requires some report line to start with exactly that text. That has held because each failed store's line goes straight from the colon to the reason. In this test, though, the library's store is put in place after start-up, so it now counts as a file another program changed. Its line will carry that explanation between the colon and the reason, and the strict prefix match will fail.

I'll keep the quoted name and " could not be saved: " as the prefix and just require the line to contain the reason somewhere. I considered spelling out the full expected text for the library store alone. I'm not doing that, because it would tie the test to wording that is still settling. The looser check still ties each store's reason to its own named line. It still pins down that no file named after one of the files plus a further extension is left beside it. I'll add a short comment explaining why the library store's line differs.